Today the "搜索歌词" (search lyrics) entry in the local list's context menu does nothing, and neither does the player shell's request to open the lyric search. Users have no way to look up and save lyrics for the song that is playing. The lyric search window should open from the menu, and it should also open quietly when a song starts. It shows the playing local song. Lyrics saved for that song should show at once. The main window also needs a network transport for this, and tests must be able to swap that transport for a fake one.

Right now MainWindow::OpenLyricSearch is an empty override, and OnMenuCommand lets the lyric search command fall through to the default branch, which does nothing. The window itself already exists as LyricSearchWindow. What is missing is an owner that creates it, gives it a context, and decides when to show it. I'll give that job to a separate MainWindowDialogs object. It will hold one lyric search window, created on first use and then reused. The alternative is to add more members to MainWindow, which already does a lot. The dialogs object also has room for the file properties window later.

The search needs HTTP. So MainWindow gets a NetworkService, built from an HttpClient that MainWindowServices can inject. When services_.http is null, it falls back to the process's libcurl client. That keeps tests off the real network. The player gets the same service through UseNetwork. Member order matters. network_ must be declared before player_ and dialogs_ so it is destroyed after everything that may still own jobs on it. dialogs_ sits after editor_ and the drop target and before collapse_. It refers to the player, config, boxes and frame, so it has to be built after them in BuildParts.

Edge cases. A non-local or empty-path song yields no LyricSong. Only MP3 songs are marked searchable. At song start the window is shown without taking focus, and if it is already visible it keeps its current song instead of switching. The menu command raises and activates the window. When lyrics are saved, ReloadLyrics runs only if the saved song matches the playing one by both path and title. Tests should pin down four things: the menu command opens an active window, a song start does not steal focus or replace the song of an open window, a save for the playing song triggers a reload, and a save for another song does not.